Today the subfolder breakdown window can only drill down by searching again. Double-clicking a subfolder, or pressing Enter on it, opens and searches that folder in the main window, and Backspace searches the parent. Every step walks the disk again, even though the last search already counted everything beneath the searched folder. Users want to move through those counted folders inside the breakdown instantly: go into a subfolder, go up, go back and forward, and jump to any folder along the path. A search of the folder being looked at should run only when the user asks for it.

Right now the window keeps only the searched path in `searched_` and the rows of the last result. `openRow` hands a subfolder to the main window's `openFolder`, and Backspace does the same with `parentFolder()`. Both start a new search, and the table only changes when that search ends. This is what the header comment describes. Looking one level deeper therefore costs a full folder walk, even though the search already visited every folder below the searched one. The window simply has no way to see those figures.

The fix is to keep the whole `SearchResult` in the window, not just its top-level rows. I also need the folders it counted, as a `CountedTree`, and I'll assume the result carries one. The window then tracks a `shown_` index and rebuilds its rows from the tree. I'm splitting the row filling out into `showRows`, which takes rows, an optional total and the tree index of each row. Each item stores its tree index under a new role, so going into a row is a lookup and not a path string. The "." row gets no index.

I could keep using `openFolder` and make the main window faster, but that still reads listings and disturbs the main window's state. Browsing a tree we already have is cheaper and leaves the main window alone. Navigation needs history, so I'll keep `backStack_` and `forwardStack_`. `showFolder(folder, remember)` pushes onto the back stack and clears forward, except when the step is itself a back or forward move.

There are several edge cases. Going up from the searched folder has no tree node above it, so Backspace there keeps its old behaviour and searches the parent, which `parentFolder` still gives. At a drive's root there is nothing above, so nothing happens. A new search resets `shown_` to the root and probably clears both stacks. The back, forward and up buttons need enabling to match, which is what `updateBrowseButtons` is for. The new "このホルダを検索" button runs `openFolder` on `shownFolder()` only after a search has happened. Alt+Left and Alt+Right drive back and forward. A `PathBar` shows the parts from the searched folder down to the shown one and emits the chosen index. The header comment needs rewriting, and the UI texts need adding.

The test should pin down several things. A double-click changes `shownFolder()` and the rows, but starts no search and reads no listings; I'll count `searchStarted` and `FolderScan::listingsRead`. The main window's path must stay put. Backspace must restore exactly the top-level rows. Back, forward and the path bar's first part must retrace the steps. Searching the shown folder must give the same rows the breakdown showed for it. Backspace at the searched root must still search the parent.